Four search helpers (LastOccurrenceUpTo, FirstOccurrenceInBlock, ListingExtractor and HitSearch) keep pointers into their own member data. If one is copied or assigned, the new object still points at the old object's data and gives wrong results later, with no warning. These helpers should stay where they were created, and any attempt to copy or move one should fail to compile.

Each of these classes holds state that refers back into its own members, so the implicitly generated copy constructor and copy assignment would copy those references unchanged. The copy would then read the original object's members, and after the original is gone it would read freed storage. Right now nothing stops this, because all four classes still have the default copy operations. Moves have the same problem. I want the compiler to refuse all of these.

I could delete the copy constructor and copy assignment in each class, but that repeats two lines four times. A small empty base, Pinned, with a defaulted constructor and deleted copy operations states the rule once, together with the reason. Private inheritance, which is the default for a class, is enough because nothing should convert to the base. Since the base declares no move operations, the move constructor and move assignment of each derived class are deleted too, so moves are blocked as well. Returning a freshly built object as a prvalue still works through guaranteed elision. Any other code that copies or stores these helpers by value will stop compiling, and that code probably needs a look. A test should static_assert that each of the four classes is neither copy nor move constructible nor assignable.